When a GUI test fails and the driver log shows the page's web process crashed, the test is listed as a WebKit crash and the test script runs it once more. That is too generous. A test that failed an assertion before the crash, or failed for some unrelated reason, gets rerun and may pass, which hides a real failure. Only a failure that is the dead page itself should count as WebKit's fault. A test that kills its own page on purpose should never be rerun. Both the app and frontend fixtures need a way to declare that.

Today report_failed_test prints the driver log and then checks one thing. If the log contains PAGE_CRASH_LINE and the TestHome was not marked with note_page_ended_on_purpose, it appends the test's full name to gui-page-crashes.txt. It never looks at what the test's failures actually were. Any failing test that happened to see a crash is treated as a crash victim. Also, the on-purpose flag lives on TestHome, and only FrontendTest::kill_page_process sets it, so there is no natural way for AppTest to say the same.

I want the decision to rest on the failures themselves. When the page goes away under a command, WebDriver::request already appends a fixed hint to the error text. I'll make that text a shared constant, PAGE_END_HINT, so the request code and the check cannot drift apart. In report_failed_test I'll walk the test's part results. Any failed part whose message lacks the hint means the failure is the test's own. A test that called expect_page_end is never the dead page's fault either. I'll keep the crash list as it is, written whenever the log holds the crash line. A second file, gui-other-failures.txt, gets every test whose failures are not all the dead page's. The script then reruns only when every failed test is in the first list and none is in the second. That script is another file that still needs updating to read the new list.

I'll move the on-purpose mark out of TestHome into a function-local static holding the name of the test that called expect_page_end. I'll compare it with the current test's full name, so a value left over from an earlier test has no effect. Both fixtures get a thin expect_page_end wrapper, and kill_page_process calls it. If there is no current test, the name is empty and I return right after printing the log. Tests should pin down five cases: a hinted-only failure is not listed as other, a plain assertion failure is, a mixed failure is, an expect_page_end test is, and a crash line in the log still lands in the crash list.